Rewriting a subpicture stream as PGS is slower than it needs to be. The subpicture units already arrive run-length coded. We expand each bitmap to one byte per pixel, copy it again to move palette entry 255, and then scan every pixel to find the runs again. Each unit also gets fresh buffers. Now that a parsed subpicture keeps its bitmap as runs per line, the PGS object data should be written from those runs, in time proportional to the runs rather than the pixels. The output bytes must stay the same as today.

Today `mapColours` copies `p.pixels` into `Mapped::pixels` and rewrites every pixel equal to `TransparentEntry` to the entry chosen by `entryFor255`. It also marks used entries by walking every pixel. `pgsRle` then walks that copy row by row. It grows a run while the next pixel matches, capped at `0x3FFF`, and `putRun` appends the code through `push_back` and `put16`. Each line ends with 00 00. `PgsWriter::add` takes the result as a fresh local vector for every subpicture. So each pixel is touched several times and several allocations are made per unit, though the parser has just decoded runs.

The subpicture now carries `runs` (a colour and a `uint16_t` length) and `lineEnds` (one index per line) instead of `pixels`, so the encoder has to move to that form anyway. I could expand the runs back into a pixel row and keep the old scanner. That would keep the per-pixel cost this is meant to remove. Instead I walk the runs directly. `Mapped` keeps only `used` and `moved`, and it gets a small `colour()` that maps 255 to `*moved` on demand, so no copy of the bitmap exists. `used` is filled from the runs' colours, which gives the same set as scanning pixels.

One subtlety is joining. The old code merged any equal neighbouring pixels after remapping. The runs from the parser may not be maximal. For example, a run of 255 that moves onto an entry used by its neighbour becomes adjacent to a run of the same colour. So within a line I keep adding the following runs while their mapped colour matches, and I stop at the line's end index. The cap on run length disappears. A line is at most 4096 wide, which is well inside the 14 bits of a code, so one joined run never needs splitting. That holds only if the parser enforces the width, which is probably the case but worth confirming. The wide form must still produce the same two bytes that `put16(flags << 8 | length)` did, which is flags OR the high byte, then the low byte.

To avoid a capacity check per byte, `putRun` writes through a raw pointer and returns the next position. Every run's code is at most 4 bytes and every line adds 2, so `runs.size() * 4 + lineEnds.size() * 2` bounds the output. I resize once, write through, and shrink to what was used. Colours 1 to 255 with length up to 2 still go out as bare bytes, and colour 0 always takes the 00 form. The buffer becomes a member, `rle_`, reused across `add` calls, so `PgsWriter`'s declaration needs that field. `pgsRle` now depends on `Mapped` and moves into the anonymous namespace. Any declaration of the old signature in a header, and any test calling it directly, has to go or change.

Edge cases include a width of 1, a single-line bitmap, and runs of length 64 or more, which take the wide code. There is also 255 moved to an unused entry versus the nearest colour. Reuse of `rle_` after a larger subpicture must not leave stale bytes, which the final resize handles.

Tests should pin byte-for-byte equality with the pixel-based encoding on varied bitmaps. They should cover runs of 1 and 2 in colour and in colour 0, lengths around 63/64, and full 4096-pixel lines. They should include a case where 255 next to its replacement colour yields one joined run, and non-maximal input runs being merged. They should also check that two subpictures written in sequence by one writer are each correct.